The desktop program's File menus offer no way to work with saved births. Users want to keep births in a file and reach the births commands from the File menu. Any questions those commands need to ask should go through dialogs in the running program. Tests should be able to point the program at a file of their choosing and supply their own answers instead of real dialogs.

Shell today holds the message sink, a URL opener, the end-program callback, the Session, the FrmMain form and a QPointer to the MdiWindow. Nothing in it knows about a births file, so the File menus it builds cannot offer births commands. I will add UseBirthsFile(path, questions), to be called before Start(). Passing the path in, rather than having Shell read BirthsDb::DefaultPath() itself, lets tests use a scratch file while the program passes the default path. The QuestionSink follows the same injection pattern as MessageSink. When it is null, Shell creates and owns the real-dialog sink in ownQuestions_, and questions_ always points at whichever sink is in use. A BirthsMenu held in births_ carries the commands and is exposed through births() so tests can drive it. If UseBirthsFile is never called, births_ stays null and the menus stay as they are.

Elsewhere, the CLI batch parsing moves into a batch_row header with EntriesOfRecord, probably so that importing births can share it. Start() and menu building have to consult births_. Tests should pin down three things: with no call the menus have no births entries, a null sink falls back to owned dialogs, and an injected sink receives the questions.